When a table has memo fields but its memo file is missing, the repair tool cannot fix the table. It should create an empty memo file of the table's kind and set every memo pointer empty, so the table opens again. The install step also has to accept a staged file whose original does not exist.

The repair list in the header covers memo pointers that are bad and memo headers with a wrong block size or next-free block. All of these assume a memo file is there to read. When the memo file is gone, there is nothing to check the pointers against, so the table stays broken. The simplest fix is to treat a missing file like one where every pointer is unreadable. I make an empty memo file of the table's kind and clear every pointer. I choose this over refusing, because refusing leaves the user stuck, and the values are lost either way.

The new memo file goes through the staged install like any other fix. The install writes ORIGINAL.bak before each rename, and here there is no original to copy. So a missing original takes no backup, and an undo removes the file that was put in its place rather than restoring one. Tests should pin down three things. A table missing its memo file comes out with a valid empty memo file and every pointer empty. No .bak is written for it. Stopping the install midway through beforeStep leaves no new memo file behind.